When a job fails partway, its output files still replace the real ones. Any output closed during the failure is renamed over its target as if it were finished, so a good file can be overwritten by a truncated one. In a job that writes several outputs, some may be replaced and others not. File errors also say only "file access" and never give the reason. What we want: a job's outputs appear together, and only when the job ends well. On failure, partial output stays beside the real name, marked as incomplete, and every error states why the file could not be written.

Today OutFile writes to a temporary name next to the target and keeps that name in a fixed global slot array, so RemoveOpenTempFiles can unlink it on Ctrl+C. close() flushes, closes and renames the temporary over the path at once. The destructor calls close() unconditionally, so an OutFile destroyed while an exception unwinds still renames its half-written file into place. Each output is renamed on its own, so a job with several outputs that fails after the first has closed leaves a mixed set behind. Every failure throws JobError(kErrFileAccess, path_) and drops errno.

The core change is a finish(complete) step, with close() and a new closeIncomplete() as thin wrappers. I record std::uncaught_exceptions() at construction and compare it in the destructor, so an implicit close during unwinding counts as incomplete. An OutFile built inside a destructor that runs during unwinding is still completed normally, because the count was already raised when it was made. When a job is running (PendingOutputs::Current()), finish does not rename at all. It hands the temporary, its tracking slot, the path and the complete flag to the job, which puts everything in place when the job ends. Outside a job, it renames straight away, to the path or to IncompleteName(path).

The tracking registry stores raw char pointers, and that is why temp_ becomes a std::unique_ptr<std::string>. If I moved a std::string into the job's list, a short name held inline would change address, and the slot would point at freed memory just when Ctrl+C needs it. With the string on the heap behind a pointer, ownership can move while the characters stay put, and the slot stays valid across the handover. The slot array itself moves behind TrackTempFile/UntrackTempFile, since the job now has to untrack the files it receives. tempPath() needs a fallback, a static empty string, for when temp_ is null.

For the error reason I use JobError::FileError with std::strerror. Two details matter. Untracking after a failed open may clobber errno, so I save it first and restore it before the EEXIST retry check. A write that returns 0 sets no errno, so I report ENOSPC. A new fail(error) helper abandons the file and throws, replacing the repeated abandon-then-throw.

Other code has to follow. Callers that close on their failure path to keep partial output, such as the Portopia inserter and the Romancia graphics onFailure, must call closeIncomplete(). Otherwise their partial file would be treated as finished. ReadBinaryFile has to read a finished but not yet placed output from its waiting temporary. OutputProblem must also refuse an output whose incomplete name would land on an input. JobRun needs a way, keepsCompleteOutputs, for jobs whose finished outputs stand on their own. RunJob's placement logic and the rest of PendingOutputs still need a careful look.

Tests should pin down the following. An OutFile destroyed during an exception leaves the original target untouched and a file under the incomplete name. Inside a job, nothing appears until the job ends well, and then all outputs appear. A failing job replaces none of the real files. An open or write failure message contains the strerror text. After the temporary has been handed to the job, the Ctrl+C cleanup can still find and unlink it. Outside a job, close() behaves as before.